Several in-process end-to-end tests each spell out by hand how to go from game start to the field on save slot 1: wait for the title menu, press confirm three times, wait for the field. This duplication should become one shared step that any test can call, so the loading sequence lives in one place.

Today the third-member battle test defines its own InTitleMenu predicate and asserts that FramesUntil it is greater than 0. It then presses kKeyConfirm three times with 5 frames between (load, slot 1, yes) and asserts that SCENE_FIELD is reached within 300 frames. Other tests probably repeat this, so I am moving it into InProcessGame as LoadFirstSlot. It returns a bool, and the test only does ASSERT_TRUE on it, like ConfirmMessages. This keeps gtest assertions out of the harness, and the header comment states what false means.

One change in meaning: the helper treats a FramesUntil result of 0 as success and only a negative one as failure, where the old asserts wanted a value above 0. This probably matters only when the condition already holds on the first check. With the helper in place, the local InTitleMenu goes away. The test then continues as before from the field, so it checks the helper itself. The fighter's dialogue and healing that follow must still pass.